The spot table tells me who is on the air but not whether I need them. I want each spot to show its need status against my log, and whether the station uses LoTW, coloured by my log book's need colours, with that status right after the call and frequency. Setup should also open the log book. Spots should be looked up again when new country data arrives. Partial rows at the bottom should not be shown. The status line should read sensibly to a screen reader. Spots whose order changes upstream need handling too.

Today the page hands the model one DXCC database, SharedDxccDatabase(), at construction and never again, so a country file that arrives later leaves the listed spots with stale entities. The model has no notion of a log. The setup menu stops at Ignore Lists. The table is sized to whatever height is left above the status line. The status label has no accessible name of its own. The model's column count is growing to take a Need and a LoTW column, so the two per-column tables on this page, kColumnWidths and the ReadableWidth samples, have to grow with it. The new Need cell reads like "NEW BAND" and the new LoTW cell like "LoTW", so those become their samples. The node list keeps its place as the last column, with a narrower default width and a shorter sample.

For country data I subscribe to CountryDataNews::Replaced and pass the new database to model_->SetDatabase. The summit page does the same, so both pages follow the same records the DXCC page answers from. For the log, I add SetLogBook(LogBook*) instead of having the page find the book itself. It pushes the book's need colours, its LoTW list and its index into the model, and it connects IndexChanged, LotwChanged and SettingsChanged so later edits reach the model. An index change also schedules a view update. If the book is replaced, the old one's connections to this page are dropped first. If the book is destroyed, book_ goes back to null. The Log Book... command is enabled from whether book_ is set, both when the page is created and in SetLogBook, because either can run first. The command opens RunLogBookDialog over the route window when there is one, and over the page otherwise.

The Need column should be read early, next to DX and KHz. I could renumber it in the model, but stored hidden-column settings refer to columns by number, and renumbering would shift them. So the model number stays as it is, and I only move its visual section to position 2 in the header with moveSection. Sorting and the hidden-column menu should keep working on logical indices. I still need to check that saving widths and ShareColumnWidths respect logical versus visual order.

To show whole rows only, PlaceTable asks table_->WholeRowsHeight for the usable height. The sideways scroll bar changes that height when it appears or goes. So the WidthChanged handler, which today only calls ShareColumnWidths, also calls PlaceTable again. The status line's accessible name becomes its text while there is text, and a fixed "Spots status" when it is empty. That way a screen reader never reads an empty name.

SpotsReordered(spots, from) is a new feed notification for a list whose order changed from some position onward. It rebinds spots_, has the model retake the spots from that point, and schedules a view update. A full refill would lose more than it needs to.

Tests should pin these down. Need sits visually at index 2 while its logical number is unchanged. The Log Book command is disabled with no book, and does nothing after the book is destroyed. A CountryDataNews replacement reaches the model. An index change from the book refreshes the Need cells. The table height is a whole number of rows, and it is recomputed when the horizontal scroll bar toggles. The status accessible name switches between the status text and "Spots status".